Repeated segmentation calls on the same image size allocate and free several large float images every time: the converted inputs, the edge indicator, the rebuilt band and the label result. Calls that run back to back should reuse these buffers instead of paying for fresh allocations each time.

In segment_image_pair the edge indicator is a const local built by compute_edge_indicator and passed to run_clustering. Its buffer is freed as soon as the function returns. Every call then allocates an image-sized buffer again for the next pair. The same pattern holds for the converted inputs and the rebuilt band elsewhere. The cause is plain: nothing survives between calls. A shared store of buffers, bounded and protected by a lock, lets an image whose element count matches take over a kept buffer, whatever its extents.

To fit that here, I make edge_indicator non-const. I keep the result of run_clustering in a local and hand the indicator back with keep_for_reuse before returning the labels. It has to be handed back only after clustering finishes, because clustering reads it. Refusals still throw earlier, so nothing is kept on those paths. Images that are too small, too large or shared are simply freed. The allocation side is a separate question: compute_edge_indicator probably still needs a look before it draws from reused_image. Tests should check reuse at new extents, that the total kept stays within the bound with the oldest buffers dropped first, and that several threads can keep and take buffers at once.